The target selection dialogs are awkward to use and sometimes report the wrong thing. A double click on a name does nothing, and Enter does not reliably confirm. The lists do not start with keyboard focus. In the module-and-net dialog the modules and nets are unsorted, sit one above the other without captions, and the result follows the list's current row rather than what is actually selected, so clearing a module can still return it. Pressing OK in the multi-module dialog with nothing chosen returns an empty choice instead of nothing. All three dialogs should behave consistently, sort their names and be keyboard-friendly.

Today `addNameList` fills a `QListWidget` and sorts it, and `addOkCancel` wires a button box to accept and reject. That is the whole shared behaviour. No double-click handler exists, and nothing marks OK as the default button, so I can't count on Enter inside a list reaching OK. Neither `CTargetDlg` nor `CTargetMultiDlg` gives its list focus, so the arrow keys do nothing until the user clicks. `CTargetNetDlg` builds its own two lists without sorting. It stacks them vertically with no captions and drives everything from `currentRowChanged` and `currentItem()`.

The current-item approach is the real bug in the net dialog. The current item and the selection are different things in Qt. A list can have a current item while nothing is selected, for example after a ctrl-click deselects the module. Then `selection()` still returns that module, and the net list still shows its nets. The header is to promise that clearing the module empties both choices, so `selection()` has to read the selection itself. I'll switch the module list's signal to `itemSelectionChanged`. I'll also add a small `firstSelected` helper that returns the first selected item's text or nothing. `CTargetDlg::selectedName`, `showNetsOfCurrentModule` and `selection()` then all use one definition instead of three hand-rolled ones. The net part of `selection()` becomes `firstSelected(*nets_)` with an empty string as the fallback, the same result as before when no net is chosen.

For confirming, I'll make OK the default button in `addOkCancel` so Enter accepts. I'll connect `itemDoubleClicked` to `accept` in `addNameList`, so both name-list dialogs get it. In the net dialog only the net list gets double-click accept. A double click on a module should just pick the module and show its nets, not close the dialog before a net is chosen. Each dialog gives its first list focus at the end of construction.

The explicit `SingleSelection` on the single-target list and on both net-dialog lists states the intent even where it may match Qt's default. The multi dialog keeps whatever mode it sets already; that probably needs a look, but I'm not changing it. The net dialog gets a horizontal layout of two columns, each with a `QLabel` caption ("&module:" and "&net:"). Each label has its list as buddy, so Alt+M and Alt+N jump between the lists. A small `labelFor` helper keeps that short. Nets are sorted each time they are refilled, and the module list is sorted once after filling.

`runTargetMultiDialog` currently hands back an empty vector on OK with nothing selected. Callers then have to treat that as a second kind of cancel. I'll return nothing instead, matching the header's wording that the run functions give nothing on Cancel and on OK without a chosen module. I should check the callers of `runTargetMultiDialog` for an explicit empty-vector branch, which becomes dead. The header comments also need updating: sorting, keyboard and double-click behaviour, and the alphabetical order of `selectedNames`.

Tests should pin down several things. Modules and nets come out sorted regardless of input order. A double click on a name accepts the single and multi dialogs, and on a net accepts the net dialog. Enter with focus in a list accepts. After selecting a module and then clearing the selection, `selection()` is empty and the net list is cleared. Selecting a module with no selected net yields the module with an empty net. `runTargetMultiDialog` gives nothing when OK is pressed with no selection. The two labels' buddies point at the matching lists.